The D3D9 layer exposes no way to see how much drawing a frame does. Tests and profiling need a running count of draw calls and of the vertices or indices each one submits, readable from outside the library, so draw volume can be checked and compared.

Device::Draw is the path every primitive submission takes. It uploads the vertices into vertex_buffer_ with GL_STREAM_DRAW, maps the D3D primitive type to a GL mode, then does an indexed or non-indexed draw depending on whether indices is set. Nothing records that a draw happened. The live-object counter already works as a global that a public accessor reads, so I follow that pattern. I add a global D3D9DrawCounts, declare it extern in the shared header, and give it a getter, D3D9GetDrawCounts, that returns a copy.

I bump the counters right after PrimitiveMode and before the indexed branch, so both branches are covered by one increment. The count is index_count for indexed draws and vertex_count otherwise, because that is what the GPU actually processes. The struct is plain, not atomic, so this assumes draws come from one thread. A test should run one indexed and one non-indexed draw and check calls and vertices.